The axisymmetric element routine `eiwaxi` adds to the impedance area sum (`zebct2.area`) and to the per-load-case Q sums (`zebct1.vav`) whenever impedance is on. These are run-wide totals, so element integration should only compute the element's own quantities, not also change the totals. Each call now adds to them again, and the totals can come out wrong. We want integrating an axisymmetric element to leave the impedance area and load sums untouched.

Today `eiwaxi` calls `p3n2d` to fill the meridian work array. When `zebct3.impedance == 1`, it then runs a local helper that Gauss-sums over the `ng1` points, weighting by `work(i,6)*work(i,7)` and by the three shape values. It adds two pi times the result to `zebct2.area` and, for every load case whose `load_kind` is not 3, adds `dep(k,l)` times the weighted shape sums into `vav`. Those are global accumulators inside a per-element routine. If `eiwaxi` runs more than once for an element, or if these sums are also gathered elsewhere (the callers and the impedance setup still need a look), the area and Q come out too large. I will drop the helper and its call rather than guard it with a flag, because a guard would keep the side effect tied to how often the routine happens to run.

After this, `dep` is probably no longer read in `eiwaxi`. I will keep the signature so callers do not change, but I need to check for unused-parameter warnings and for includes that are now unused (`AxiTables`). I also need to confirm that some other path still fills the area and Q sums for axisymmetric meshes. A test should integrate an axisymmetric mesh with impedance on and check that `zebct2.area` and `vav` are unchanged by the call. It should also check that the end-to-end impedance totals match a single, correct accumulation.